Many modules each define their own private do-nothing event handler (Origo_EnterHandler, Nothing, RedrawAnimDataHandler, and others) just to claim an event and ignore it. This duplicates the same boilerplate everywhere. The task is to drop these copies and have all such links use one shared handler, without changing how any event is handled.

In this file Origo_Open links QTASK_EVENT_ENTER to Origo_EnterHandler, a local function that ignores both arguments and returns nullptr. Linking a handler like this is not the same as linking nullptr. Elsewhere a null link has a meaning of its own, for example switching off bullet holes, while a handler that does nothing still claims the event for the type. So the link has to stay. What goes is the separate function body. The same one-line stub shows up under different names in the gun shot, zoom, anim, magic object, pickup, elevator and editor modules, and in a test.

I will use the shared QTask_NullHandler for the context form, and QTask_NullHandlerNoContext wherever the no-context form is needed. I will remove each local stub. I will not replace these links with nullptr, because that would change what the type does. Where a stub carried a comment, such as the one about placed scenery keeping its place, the comment moves to the link. A test should check that an Origo task given ENTER still returns nullptr and that nothing is passed on to its base type.